The live window type, with its publicly exposed widget fields, is being folded into the main window class, and its header is going away. The placement and frame tests still include that header and read the toplevel widget and client area straight from public fields, so they will no longer build. They need to reach the same widgets through the main window's own interface. What they check must stay exactly as it is: a centred 752×486 outer rectangle, and a frame that has a title and close/move only, cannot be resized and has its own taskbar entry.

Right now this test file includes window/live_window.h next to window/main_window.h. It reads CurrentWindow()->window to get the GtkWidget for the toplevel, and CurrentWindow()->clientArea for the client area's allocation. Both are plain data members. CurrentWindow() is moving to return the main window class, which keeps its widgets private and hands them out through accessor methods. So every field access here has to become a call, and the include has to point at the main window header.

I'm keeping the edit mechanical. Each access becomes the matching accessor, and none of the assertions, PumpUntil conditions or timeouts change. That keeps the test measuring the same thing, and any failure afterwards points at the refactor and not at the test. The other test files also move to control helpers such as LinkButton and BrowserBox, but this file never looks up controls by name, so it needs nothing beyond the accessors.

The include swap leaves window/main_window.h listed twice. That is harmless as long as the header has an include guard or #pragma once, which it probably does and which I should confirm. The duplicate line can be tidied later. The allocation check on the client area needs a moment's thought: the accessor has to return the same widget the old field held, or the width and height comparisons against the outer size minus the frame would quietly change meaning. The frame test, which takes no window manager parameter, passes only if that holds. Other tests and support code that still use the old fields also need a search to catch.